Clicking a passage does not play its entry sound, and clicking a closed passage gives no sound feedback. Also, with the debug cheat running, going through a door leaves the cheat using the search list of the room left behind. The target room should get a task built from its own objects.

Right now GameUIScreen::OnPassageClicked casts the clicked object to a const LocPassage. It returns early both when the cast fails and when CanEnter() is false. Otherwise it closes any open remark, sets the current location to the passage's target and ends the loop with result 1. No sound plays on either path. Nothing tells other listeners on the Location that a passage was entered, so a running debug cheat has no chance to rebuild its task for the target. It keeps the source room's search list, which is three objects in room1, when room2 should have four.

I'll split the early return so a missing passage still returns silently, while a closed passage plays GetClosedCadiSound(). On entry I play GetEnterCadiSound() before the state change. After EndLoop I signal OnPassageEntered on the location with the passage. That is why the parameter is no longer unnamed and the passage is no longer const. Signalling after setting the new location lets the cheat read the target. The cheat may override the loop result, and the test expects c_JumpResult, so the signal has to come after EndLoop(1). The test should check that the current location name becomes room2, that the loop result is the debug jump result, and that the search count goes from 3 to 4. The cheat's handling of the event still needs a look.